When a Dorvik INI path names a FIFO, the reading and writing calls can block for good at the open, because nothing ever writes to or reads from the other end. Calling GetString, GetIntIniFile, ExistSectionIniFile, GetTrameIniFile or WriteStringIniFile on such a path should return at once with the usual default or failure. Each refusal should write one line to stderr: "Dorvik: '<path>' is not a regular file". The FIFO itself must be left as it is and not replaced by a written file.

The reading side probably loads the file through the toolkit IniFile, which now fails cleanly on a non-regular path, with notRegular set and the error "not a regular file". The Dorvik entry points still have to turn that into their own fallbacks. GetString and GetIntIniFile return the caller's default. ExistSectionIniFile answers 0. GetTrameIniFile gives its read-failure code, which the test pins as 2. WriteStringIniFile returns 0 and does not write in place of the FIFO. I still need to check how each wrapper passes the load result up, and that none of them opens the path itself before the toolkit checks it. The stderr message should come from the notRegular case, so that a missing file stays silent as it is today.

A hang is the failure to guard against, so the test cannot just call the functions and wait. The FifoRescue helper from the common test code opens the other end if a call blocks, so the test finishes either way, and Rescued() tells me whether that was needed. The test asserts it was not.

The new test in DorvikIniRead creates the FIFO with mkfifo. It calls all five functions under CaptureStderr and checks the return values of four of them. It also checks that the default 7 is kept in the unsigned output. Then it looks for the exact message text in the captured stderr. Last, lstat must still report S_ISFIFO, so that a save neither replaced nor unlinked the FIFO. The file needs <sys/stat.h> and the rescue header.